When the sample-data tests find that a second run with the same seed produces different bytes, the failure only reports that two whole maps of path-to-digest differ. Finding which file changed means reading a large dump of long digests. The tests should report the mismatch per file, naming the path, so a broken regeneration is easy to locate.

Two tests compare whole digest maps with a single EXPECT_EQ. GleicheSaatGleicheBytesAndereSaatAndereBytes compares a fresh run with seed 2026 against the first one. GrosseDateienUndZweiterLauf compares the tree after M::Anlegen runs again against the digests taken before. Both maps come from Digests, which maps a path to a digest. When gtest prints two unequal std::map values it dumps the first 32 entries of each, which with 37 entries and long hex strings is nearly unreadable, and it never says which key differs. I want a small helper, PruefeGleich, placed next to Digests and PruefeBaum, that both tests call instead.

The helper first uses ASSERT_EQ to require equal sizes. That way a missing or extra file stops the check before digests.at is called for a path the new run lacks, which would otherwise throw. After that it loops over vorher and uses EXPECT_EQ on each digest, streaming the path so every differing file shows up separately with its name. Equal sizes plus every old key being present means the key sets match, so this is as strict as the map equality it replaces. I keep the "different seed gives different bytes" comparison unchanged, since a per-file breakdown does not help there. The existing checks that follow, such as the hardlink count, stay as they are.